The low-free-space warning for DAX log files always reports the time left in hours with one decimal. When space runs out in minutes or seconds, it says things like "about 0.2 h" or even "0.0 h", which tells the operator nothing useful. Short estimates should read naturally, in minutes or seconds.

The estimate clause currently always formats the remaining time as hours with one decimal, so the process test matches "about \d+\.\d h at the present rate". In the low-space durability scenario only a few MiB are free. At the rate written there, the real figure is seconds or minutes. It rounds to a tiny fraction of an hour and can come out as "0.0 h", which reads as if space is already gone. The cause is the fixed unit, not the estimate. So I keep the estimate and pick the unit from its size. Below a minute it shows whole seconds, below an hour whole minutes, and from an hour up it keeps hours with one decimal. Keeping hours for long spans means the existing "2.5 h" and "291.3 h" expectations still hold.

The unit test needs cases on each side of the boundaries. 720 MiB at 1 MiB/s reads "12 min", 3600 MiB reads exactly "1.0 h", 180 MiB reads "3 min", and 30 MiB reads "30 s". The "nothing written" case keeps its wording. The process test regex becomes "\d+ (s|min)". This pins down that the warning from a few MiB free is never phrased in hours, with a comment that it must never say "0.0 h".